The Database class exposes its internal state as public fields: the connection handle, the open, busy and error flags, the iterator count, the addon pointer, the logger, and the statement and backup sets. Any code can change these directly, including the busy flag that keeps JavaScript from closing or re-entering a connection while native work runs. The state should become private, with only the narrow read and update operations other parts need, and the busy flag should be changeable only through the scope that guards it. This keeps those guarantees from being broken by accident.

The header now declares the members private and suffixed with underscores. It adds accessors such as Connection(), GetAddon() and IsOpen(), plus a few mutators for the JS-error flag and the iterator count, and makes BusyScope a friend so it alone changes isBusy_. So every file that touched the old public names must follow. This file holds the custom function, aggregate and table registration methods. They are Database members, so they can reach the private fields directly. I only need to rename connection to connection_ in the sqlite3_create_function_v2, sqlite3_create_window_function and sqlite3_create_module_v2 calls, and addon to addon_ where the CustomTable is built.

Inside member functions I use the fields directly rather than the new getters. That matches the rest of the Database implementation, which already uses isOpen_, addon_ and statements_. The getters are for outside callers like Statement and the custom-function classes. The ownership handling stays as it is. Each object is released from its unique_ptr before registration, because SQLite calls the destructor even when registration fails. On failure the code still calls ThrowDatabaseError(env).

Nothing here changes behaviour. The risk is a missed rename somewhere else, which the compiler will catch now that the old names no longer exist. Code that set hasLogger or logger after construction has to move to the new constructor argument, as JS_new now does. Existing tests for function, aggregate (with and without an inverse for window functions) and table registration should pass unchanged. It is worth checking that a failed registration still throws and does not leak or double-free.